When the gamepad input is stopped while its thread is in a timer sleep, rather than polling, shutdown has to wait until that sleep runs out. Stopping should wake the thread at once so the join returns promptly. Shutdown and toggling input should not lag behind a sleep period.

Today SleepUntil returns void and waits on the timer with a null event, so nothing but the deadline can end it. When the timer cannot be armed it falls back to std::this_thread::sleep_for for the remaining time. GamepadInput::Tick uses it in the non-polling branch, so Stop flips running_ and then blocks in join until the sleep ends. WaitUntil already accepts a WaitEvent, so I'll give SleepUntil the same optional event, defaulting to null, with the same rules. It returns true when the event ends the wait. A timer wake returns false. An event wake cancels the timer and returns true. If arming fails, the plain sleep still runs, then I check TryWait so a set event is still reported.

GamepadInput gets a manual-reset event, created in Start. If creating it throws a system_error it stays null and the sleeps just end at their deadlines. Stop sets the event before joining and then releases it. A test should show the first sleep ends on the timer and returns false. With the event set, a second sleep should return true without time advancing, with exactly one cancel and no spins.